The cloud simulator can slow an answer only by trickling the body one byte per interval after a few bytes sent up front. Tests also need a slow line, set as bytes per second, and a line that stops mid-body while the connection stays open. Both should be settable per route, in code and in routes.json. The byte count the simulator reports should count everything sent at a pace.

Right now dispatch checks `control.trickleMs` and calls `respondTrickling` with `trickleAfter` and the interval. The connection emits `byteTrickled` once per byte, and CloudSim increments `m_trickledBytes` on each signal. That one-byte-at-a-time model cannot express a steady rate like 20,000 bytes a second, and it cannot express a stall. Rather than add another parallel respond method per behaviour, I want one pace description on SimConnection: bytes sent up front, piece size, interval, and a stop point. I will translate Control into it in a static `paceOf`. Trickle maps to one-byte pieces. The rate maps to pieces of a hundredth of the rate, at least one byte. A stall alone sends the bytes before `stallAfter` at once and then stops. Because `paceOf` returns `std::optional<SimConnection::Pace>`, the header has to include SimConnection.h instead of forward-declaring the class.

There is an edge case: a paced answer whose body lives in a file. I read the file whole, since slow answers are small. The signal now carries a byte count, so `trickledBytes` adds it, and its comment should say it counts paced bytes after the upfront ones. Tests should pin these points. The trickle case still ends the first chunk with "0123" and counts 6. The rate case takes at least its minimum time and counts 2000 paced bytes. A stall leaves the body short of the announced length and the connection open.